Prices are being picked wrongly when two benches write a price for the same component and the same start day. The book breaks the tie by each record's save time, but bench clocks disagree: a bench running an hour behind saves later yet stamps an earlier time, so its price loses. The price written last for a given start should be the one in force, whatever the clocks say. The price list also needs to tell, for each component, which price is in force today and which price is already set for a later day.

Today the PriceBook constructor collects pointers to every record and stable-sorts them by start day, with undated records at kAlways. Within one start it sorts by saved.utcSeconds, and it falls back to file order only when those are equal too. Then it appends each record to the component's step list. PriceOn does an upper_bound on the day and takes the step just before, so among several steps with one start, the one sorted last wins. Sorting by save time looks sensible until two benches with skewed clocks both write a price for the same start. The bench that is an hour behind writes later, but its record sorts first, and the earlier write ends up in force. That is the bug.

The file already records what was written, and in what order, so I want to trust that order rather than wall clocks. I'll drop the sort. Each record goes into the component's steps at the upper_bound of its start day, with an Add method, so records with the same start keep their arrival order. An undated record keeps the lowest possible day, now as kFromAlways. The last of a start is then exactly the one before the upper_bound, and the existing lookup picks it with no extra rule. This also lets a price be added later, when a dialog saves or an import runs, without rebuilding the whole book.

The price list needs more than a bare amount. It should show from which start the current price holds, and also say "from this day: this much" when a price is already set for a later day. So I add InForce and Next, both returning a PriceStep of an optional start and the amount, with "always" shown as no start. Next has one trap. Several records can share the later start, and the first one found past today is the earliest written, not the one that will apply. So I search again from that start and take the step before its upper_bound. PriceOn then becomes a thin wrapper over InForce.

The constructor now also takes the Catalogue, and keys go through a key resolver built from it before they index steps_. That probably lets keys that the catalogue treats as shared land on one list. The exact mapping still needs a look at the resolver. Every caller has to pass the catalogue. In this test file that means the recipe-costing and batch-costing cases, and the CSV tests and the prices dialog change the same way. The CSV import should also reuse the book: a row is skipped only when it equals the price in force on its own start. A return to an earlier price is then a real new row, and a repeat is not.

For edge cases, an undated price must answer for days before every dated start, and it must report no start. A component with no prices at all gives nothing. Asking Next on the day of the last start gives nothing, since upper_bound lands past it.

The test should write, in this order, two prices for Monday with the second stamped an hour earlier, then an undated price, then two prices for Monday plus ten. It should check that InForce on Monday is the second Monday price and that Next is the later of the two Monday-plus-ten prices. It should also check the day before Monday, Next at Monday plus ten, PriceOn after the last start, and a component with no prices.